The export benchmark reports a peak memory figure. That figure cannot be interpreted because it mixes memory the process already held before the export with memory the export itself used. The report should also show what was resident beforehand, so the export's own cost can be judged.

In `measure`, the code turns off mmap with a PRAGMA and calls `Bench::resetPeakMemory()`. It then times the export and notes "archive X MB; peak memory Y MB; cpu". After a reset the high-water mark probably starts from the current resident size, not from zero. So the peak figure includes everything the benchmark process already holds: the database connection, the generated ledger, and Qt itself. A reader cannot tell how much of Y belongs to the export.

The simplest fix is to read `Bench::peakMemoryMb()` immediately after the reset and before the timer starts. At that moment it equals what is resident. I print that value next to the peak so a reader can subtract it mentally. I keep the existing peak figure unchanged instead of printing only a difference, because the absolute peak still matters. Adding the value means renumbering the placeholders in the note string (%3 becomes %4 for the CPU text) and adding the new `.arg` in the matching position. This depends on the reset really dropping the mark to current usage, which is worth confirming in the Bench helper.